The interval setting in the config dialog reaches the dialog by two routes: the typed text and a separate up-down handler. The real up-down writes into its buddy edit anyway. The interval bounds and default are also scattered across headers. Spinning should follow the typing path, with one home for the limits.

Today the dialog has two entry points for the interval. Edit1Change handles every text change and is guarded by FInEditChange. updIntervalChanged(position) calls SetPosition directly. The up-down is bound to the edit as its buddy, so an arrow press already writes its position into the edit, and the edit reports that change. The extra handler is a second, redundant route that tests drive instead of the real one. I will drop updIntervalChanged and let Edit1Change be the only path, and update its comment to say so. I will also drop the dialog's own kIntervalMin and kIntervalMax and include app/Settings.h, where the interval limits probably belong, so the dialog and main form share them. The main form's kDefaultInterval goes too.

The edge case is the text the up-down writes. It carries the thousands separator, so a position like 4000 arrives as separated text. Edit1Change must parse that and clamp it to the upper bound. The test helper should simulate a spin by typing the formatted position with the separator. Then a spin of 16 shows "16", and a spin of 4000 leaves Position() at 3600.